Every new drawing dialog now has to be listed by hand in a central catalog, and callers such as the calc command reach dialogs through catalog accessors like StairDialog(). Adding a figure should not mean touching that list. Callers should find a dialog by its form name through the registry instead.

Right now the calc command includes figures/figure_catalog.h and calls StairDialog() to get the stair dialog's description. The registry also depends on that catalog: it builds its list from a long hand-kept sequence of accessor calls. I'm making the registry build its list from figure_list.inc and sort it by each dialog's menu group and position. Once that is done, the catalog header has no job left, so any file that includes it has to move to figures/registry.h or stop including it. For calc, the replacement for StairDialog() is FindDialog("frmStar").

FindDialog returns nullptr when no form matches. The calc code dereferences the result without checking it, so "frmStar" must be exactly the stair dialog's form name. I still need to check that string against the stair dialog's definition. A test should run both calc cases, from-height-length and from-riser-tread, and confirm they still resolve to a button. It should also confirm that an unknown name still prints the usage error.